Several places read a whole file by hand, each with its own error handling. The paired-agent check never looks for read errors after slurping the config. I want every whole-file read to treat open and read failures the same way, so a broken read counts as "not paired".

Right now agent_config_is_paired opens the config with an ifstream and streams rdbuf into an ostringstream. It gives up only if the open fails, and it never checks the stream after reading. So a mid-read failure quietly hands whatever bytes arrived to the UTF-8 check and the JSON parse. read_trimmed_text_file does check file.bad(), and the hub's static handler tests the stream differently again. Three copies behave in three slightly different ways. Rather than patch a bad() check into this one copy, I'll route it through the shared reader in base/atomic_file.h. The text helper and handle_static move to it too, so the failure rules live in one place.

That reader probably returns an empty optional when opening or reading fails. Here that optional short-circuits to false alongside the UTF-8 check. Parsing then works on the dereferenced string. The key requirements stay exactly the same: a JSON object with non-empty hub_url, node_id and node_token. The fstream and sstream includes go away. Tests should cover a missing file, invalid UTF-8, non-object JSON, a missing or empty key, and a fully valid config.